The USB emulator's test interface is awkward to use. Every test that runs a program against the emulated chip has to build its own argv and fetch the environment from the emulator. Then it has to call a separate child runner and pass the emulator's variables into it by hand.

The fault options also use their own names, answerLimit, goneAfterSent and goneAfterReceived. These differ from the names the chip simulator uses for the same faults. SDRAM access uses byte vectors, while the tests deal in strings.

I want the emulator to start a program that sees the emulated bus in one call. Fault names should match the simulator's, and SDRAM reads and writes should take strings.

Today the emulator's environment() returns "UMOCKDEV_DIR=..." and "LD_PRELOAD=..." strings. Each caller prepends the program path to its arguments and hands both to runChild from runchild.h. The tool tests and the ftcalls tests both repeat this pattern. Neither can set a timeout or other child options through the emulator. The fault settings answerLimit, goneAfterSent and goneAfterReceived describe the same faults that sim::Settings describes, but under different names. The board setter is also still called setAnswerLimit. Anyone moving between the simulator and the emulator has to translate each time.

I'll replace environment() with run(program, args, ChildOptions). It builds argv and appends UMOCKDEV_DIR and LD_PRELOAD to options.env as name/value pairs. Then it calls runChild. ChildOptions is taken by value, so the method can add the two variables without touching the caller's copy. The preload order has to stay as it is now. QZ_USB_PRELOAD_FIRST goes first, then a colon if it is set, then libumockdev-preload.so.0, because a sanitized program needs its runtime at the front of the list.

Keeping environment() next to a helper would leave two ways to do the same thing. Folding the whole launch into the emulator keeps the variables in one place. The header now includes child.h rather than having callers reach for runchild.h.

The fault options become stallAfter, unplugAfter and unplugAfterHostBytes. The board setter becomes setStallAfter. Both open-coded "limit > used ? limit - used : 0" expressions change to sim::roomBelow. That helper probably implements the same clamp at zero, which I should confirm. The unplug check in serviceIn keeps its >= comparison. readSdram and writeSdram switch to std::string and reinterpret the buffer as uint8_t. For n == 0, &bytes[0] on an empty string is still valid.

The callers have to change with this. The tool tests pass asOtherUser and a 120-second timeout through ChildOptions. The FtLayer tests use stallAfter. The tests should still check exact output, error text and exit status. The stallAfter case should still show the read bounded by its timeout after 1000 bytes.